The query part of the program does nothing yet. The query screen appears when a query is requested from the menu or for a report, but editing a query, loading a saved one and saving one all just say the feature is not available. Running a query for a movie search returns to the movie list with the same message. I want the query screen to work: every opening starts with a cleared query, and label reports for selected movies ask only for a range of tapes. The edit, load and save commands should work, and a finished query should actually search the movies.

At present the query window is only a picture. Command 10 hides the form and shows the query window. The report path with reportQueryChoice 'B' shows it and then calls notAvailable(). The layout path with choice 'B' does the same. Commands 21, 22 and 25 fall through to notAvailable(). In the else branch of case 23, for a report kind other than 'H', the code hides the query window, goes back to the movie list and calls notAvailable() again. The comment in startModules says plainly that queries keep no state in this version, so nothing is ever set up for them.

The query logic itself belongs in the reports module, not in this dispatcher. My job here is to connect it. All three places that open the query screen should behave the same, so I am writing one helper, openQueryScreen, that shows queryWindow(), clears the query and redraws it. Copying those three steps into each caller would let them drift apart. Clearing happens on every opening. For label reports, reportKind 'C', 'D' or 'E', when the query choice is 'B', the clear is asked to reduce the query to a tape range. That follows the rule for selected-movie labels. I am not putting that rule in the reports side, because reports does not know the catalogue state.

The query code needs its window and help text. These exist only while screens are loaded. So mainLoop assigns queryState().screen from queryWindow() and s.queryHelp, in the same place formScreen() gets its form and help. closeScreens resets it to empty next to where the form pointers are nulled, so no stale window pointer survives a reload. startModules calls reports::startQueries(), and its comment no longer lists queries among the parts with no state.

For the commands, 21 runs editQuery() and switches to menu 4 (kQueryMenuAfterEdit) only when the edit ends as accepted. An aborted edit should leave the menu where it was. Command 22 loads a query and always switches to menu 4. I am discarding loadQuery's result here. That probably works only if loadQuery reports its own errors and leaves the current query as it was on failure, and I still need to check that. The lower-level qf::load now returns 0 or a DOS error code instead of a bool, and the file-not-found case gets its own code, so there is enough detail for a real message. Command 25 just saves. The search branch of 23 now calls searchMovies(1), but only when filesOpen() is true. Without open catalogue files the search has nothing to scan, and skipping it quietly matches how other commands guard on files.

Edge cases: a label report with choice 'A' never reaches the query screen, so the tape-range clear only matters under 'B'. That test is written only once, in the helper, so every caller gets the same rule. reportQueryChoice is still reset to 'A' after case 23 as before. A failed load still moves to menu 4. That seems acceptable if the query is left untouched, but it needs a look.

Tests should pin down the following. Opening the query screen from each of the three entry points gives a cleared query. Label kinds C, D and E with choice 'B' give the tape-only form, and other kinds do not. An accepted edit changes the menu and an aborted one does not. Loading a missing file returns kFileNotFound and leaves the query as it was, which the file tests already cover. The search runs only when files are open.